The QuestionGenerator statistical tests take too long: they draw tens of thousands of questions per frequency level and per gain setting. We want the test suite to run faster while still catching a frequency or gain that is missing or whose probability is badly skewed.

Right now the frequency test draws 50000 questions for level 2 and 30000 for every other level. The gain test draws 20000 per gain setting. These counts are more than the assertions need. A larger test suite is growing alongside this one, with a new game-screen component test, so the time these loops take adds up. I'll lower the counts: 25000 for level 2 and 12000 for the other levels, and 4000 for the gains.

The frequency draws still have to keep each level's counts close to uniform. Level 2 keeps the larger budget, probably because it has the largest set. The gains can drop further because the test pins down the mapping from draws to gains exactly, further down in the same test. The count check there only has to catch a gain that is missing or grossly off, and I'll say so in a comment. The tolerances may need a look so that the smaller samples don't make the tests flaky.